The libtcod comparison program's timings jump around from run to run on a busy machine. Each figure is currently a mean over all timed calls, so slow calls caused by other load drag it up. I want per-call figures that reflect the code itself, so they stay comparable with our own grid benchmark.

Right now millisecondsPerCall makes one warm-up call. It then times all `repeats` calls as a single block and returns the total divided by `repeats`. That average absorbs every pause the scheduler or other processes cause. On a loaded machine, one preempted call shifts the result, so two runs of the same code disagree. The other bench program is being changed to report the fastest single call, and this program has to match. Otherwise its numbers stop being comparable with the ones printed next to them.

So I will time each call on its own, starting from a very large value (1e300), and keep the minimum with std::min. That needs <algorithm>. A median would also resist noise, but it would mean storing samples. The minimum is simplest and is the best estimate of the code's own cost. The warm-up call stays outside the timing. The repeat counts for the 400x400 maps in the shared map table are also going up, so the minimum comes from more samples. The output format does not change.